The left-over copies of a restore are sorted by their own directory-or-link check, while the folder removal is what actually decides what gets deleted. The rule that a link or non-folder under one of these names is never followed into should live in one place, inside folder removal, so every caller gets it and the copies sweep stays simple.

Today remove_left_over_copies walks the data folder. For each entry whose name starts with kStagingPrefix, kMediaBeforePrefix, kMediaReadyPrefix or kMediaIncompletePrefix, it also calls ::lstat and keeps the entry only if S_ISDIR holds, which skips links and plain files. That puts the guard in the caller. Any other path into remove_folder_tree has no such protection.

I'm moving the lstat check to the start of remove_folder_tree. It returns success when the path is missing, is a link, or is not a directory. That also covers the old no_such_file_or_directory case, so that early return can go. Here the name filter alone decides what is collected, so sys/stat.h comes out of this file and I include vector for the list. A test should check three things: a symlink named with a staging prefix that points at a real folder leaves its target untouched, a plain file with such a name is left alone without an error, and a real leftover folder is removed.